The upload and download paths each spell out the same block-request handshake: length command, a one-time "first" command, a "next" command, then a pause. Keeping two copies in step is error-prone. One shared sequence should serve both directions, with the wire behaviour unchanged.

Today, for every block, both SendImage and ReceiveImage do the same steps. They send protocol::BlockLengthCommand(n). Only while firstRequest is true, they send a single-character command (kUploadFirst or kDownloadFirst) and clear the flag. They then send the matching "next" character and sleep for protocol::kBlockRequestPause. The two handshakes differ only in those two command characters. I want one helper that takes the port, the block length, the firstRequest flag and the two characters.

The flag has to be passed by reference. Otherwise the "first" command would go out before every block instead of once. The helper gets no clock argument, so I need to check how it performs the pause. I also need to check whether the local clock is still used elsewhere in these functions, or whether it becomes dead. A test should record the bytes written to the port across several blocks. It should confirm the order (length, then first only on the first block, then next), and that a pause follows each request in both directions.